The exception types (UserException, SystemException, Exception) live under the UI layer, so non-UI code such as command path resolution, stream threading, serial settings and page writers has to reach into ui/ to report errors. They should come from the shared foundation layer instead, so lower layers stop depending on UI.

Right now this command-path code includes ui/exception.h just so badPath can throw UserException with BadInput and a message built by formatMessage. Other non-UI code does the same: thread joining, serial line settings, EMF and page output. All of them depend on the UI layer for what is really a basic error type. The exception header is moving to foundation/exception.h, and its types will sit in the foundation namespace next to the settings store, which is moving too. Code in omni then has to qualify them as foundation::UserException, foundation::SystemException and foundation::Exception.

I could add a using-declaration in omni to keep the old unqualified names. But that would hide where the types now live. So I qualify every throw and catch site and swap each include, keeping the codes (BadInput, Refused, ThreadEndTimeout) and the messages the same. The existing tests should still pass once they catch foundation::UserException and check that e.code() equals BadInput or ThreadEndTimeout. That confirms the codes and text reach the caller unchanged.